Today the airfoil Bézier fit can come out worse at a higher control-point count than at the count below it. The test only holds it to within 5% of the previous count. Fitting with more points should never give a larger RMS error than fitting with fewer, so users can safely raise the count. It should still stay fast enough.

Right now each count below the asked one runs as a seed fit, with at most kSeedIterations (40) Levenberg-Marquardt steps and an early stop at kSeedQuietGain (1e-4). Only the final count gets kFinalIterations (100) and kFinalQuietGain (1e-6). So a lower count is polished less than a final fit at that same count. Its curve is degree-raised into the next count, but the next fit is not bound to end below the best lower-count result. That is why the test allows a 5% slack. I want a single setting for every local fit, kIterations with kQuietGain. I also want each count to start from the best curve of the count below, raised in degree. A degree-raised curve is exactly the same shape, so the next count starts at the same RMS and can only keep or improve it.

Running full fits at every count costs more, so I'm moving the foot-point searches to a power-basis form of the curve with Horner evaluation (fastEval, fastPoint). At 13 points the coefficients grow to about 10^4 times the coordinates, which still leaves about 12 significant digits, plenty for a distance. The test should then require fit.rms ≤ previous·(1+1e-12) at every count on both surfaces, while still checking the endpoint and tangent constraints.